A recursive check can now split a large tree among several processes. Each process keeps its own turn-taking for rotational disks, so two processes can issue large cold reads on the same spinning disk at the same time and make it seek back and forth. That is the thing the per-disk turn was meant to prevent. When processes share a run, a read on a rotational disk should wait while any process holds that disk's turn, not only a thread in the same process. There should also be a test showing that the turn is respected across processes.

Right now the turn for a rotational disk is a std::mutex that disk_lock hands out, one per whole disk, held in static maps inside a single process. That is enough when one process does all the reading. Once a run is sharded across forked processes, every process has its own copy of those mutexes, so nothing stops two of them from reading the same disk at once. The in-process mutex has to stay, because threads within one process still compete for the turn. It now needs a second layer that reaches across processes.

I'll turn the turn into an RAII type, check_impl::disk_turn. It first takes the in-process mutex as before. Then, if a shared file descriptor has been set, it also takes an fcntl write lock on one byte of a file that all the processes share, with the byte chosen by hashing the disk's dev_t modulo 4096. I'm using open file description locks (F_OFD_SETLKW) and not classic POSIX record locks. POSIX locks belong to the process, so they would not exclude threads in the same process, and they come undone when any descriptor on the file is closed. OFD locks conflict between separate opens, so each process has to open the shared file itself instead of reusing an fd it inherited. share_disk_turns sets that fd, and it must be called before any reader starts. If the lock cannot be taken, for example on a filesystem without OFD locks, held_ stays false and only the in-process mutex is used. The destructor releases the byte only when it was held. Two disks can hash to the same byte, which only costs some extra waiting.

The test has to show exclusion across processes, not just across threads. I'll make a memfd and have parent and child each open it again through /proc/self/fd so that each gets its own open. The child takes the turn for the device of "/" and signals through a pipe. The parent then tries to take the turn from a thread, and after 200 ms it asserts that the thread has not got it. It then tells the child to release and asserts that the thread does get it once joined. Finally it resets share_disk_turns(-1) and closes every descriptor. The child uses _exit codes so that failures show up in the waitpid status.